Capping a process's file size is done in two places today: once when restricting child processes, and again in a test helper. The two copies can drift apart. The behaviour should live in one place, so child processes and tests make over-limit writes fail the same way a full disk does.

Right now `Restrict` handles `fileSizeLimit` inline. It ignores SIGXFSZ so an oversized write fails with an error rather than killing the child. It then sets both the soft and the hard `RLIMIT_FSIZE` to the requested size, and returns false if `setrlimit` fails. The test file has its own `TFileSizeLimit` class that does a similar job differently. It also ignores SIGXFSZ, but it sets only the soft limit, saves the old limit and restores it in its destructor. I want one helper that both callers include. It returns a bool so `Restrict` keeps its early-return shape, and it still runs after umask and before dropping privileges.

The soft/hard difference matters. A child never needs to restore its limit, but a test in a long-lived process does. So I need to check how the shared helper and the test's use of it handle restoring the old limit, and whether that covers the test's needs. The unqualified `Sjis` calls in the test probably come through the new include too; that needs confirming. A test should check that a restricted child's write past the limit fails with an error rather than a SIGXFSZ death, and that a failing limit call makes `Restrict` report failure.